The tutorial box should never hide the thing its arrow points at, and today it sometimes does. It sits right against the target, so the arrow runs over the box. Near a screen edge or the HUD, the step that keeps the box inside the play area can push it back over the target. This happens with the car key near the top of the screen, with targets just above the HUD, and in corners. The box should stay clear of the target by the arrow's length, and still fit within the 1024-wide screen and above the HUD.

Right now the box is placed on the side the arrow comes from, using the arrow's angle. With angle 0 it goes to the left of the target, with right edge just short of the target's x (between 499 and 500 for a target at 500) and its middle level with the target. With 180 it goes to the right, with 90 below, with -90 above, and with -45 up and to the left along the diagonal. It is then clamped so that x stays at least 0, its right edge at most 1024, y at least 0 and its bottom at most 606. The arrow picture is centred on the target at (x - 32, y - 16). The tests only ask that the target point is not inside the box.

There are two faults. First, the box touches the target, so the 64-long arrow lies across the box's edge instead of in the gap between box and target. Second, the clamp works on its own. A target at x 1000 with the arrow from the right puts the box's right edge at 1024, right over the target. A target at x 10 gets the box pushed to x 0, on top of it. A target at y 20 with the arrow from above gets the box pushed down to y 0, over it again. The old tests even expected these covering positions.

I will first move the box out by the arrow's length. Its near edge ends up 64 from the target, so the left case has its right edge at target x minus 64, and the above case ends 64 before the target. Then, wherever the clamp would slide the box back into that margin, I will put the box on the opposite side of the target along that axis instead of accepting the clamp. The right-edge case becomes a box whose right edge is at 1000 - 64. The left-edge case starts at 10 + 64. The near-top case sits at 20 + 64. I prefer this to a smarter clamp: a clamp can only slide the box along the edge, and near a corner no slide keeps it in bounds and clear of the target. Flipping sides does. I also want a small predicate on the box that says whether it comes within a margin of a point. The tests can then state "never covers" directly, instead of the weaker point-inside check.

Corners and diagonals need care. With a diagonal arrow the box is offset on both axes, and near a corner one axis or both may need the flip. I will probably decide each axis on its own, flipping only the axis that would have been clamped into the margin, and then clamp again for the other bounds. The arrow stays centred on the target whatever side the box lands on. SetTarget has to go through the same placement, so a moved target moves the box with the same rules.

Some existing test inputs no longer make sense with the margin. A target at 500 with width 100 still fits on the left, but I will move it to 600 to keep clear of the edge. The "below, lifted to 606" case at y 550 cannot fit below anymore, so it moves to y 450. Its old expectation of a bottom exactly at 606 goes, along with the expectations of x 0 and y 0 for the edge cases.

The tests should keep the bounds checks and add a check that the box does not cover the target within 64 for every placement case. The left case should pin the right edge just inside 600 - 64 and the vertical centring. The flips should be checked exactly: right edge at 1000 - 64, x at 10 + 64, y at 20 + 64. A separate test should take the awkward spots: an arrow from above near the top, one from below near the HUD at y 560, the left edge at x 30, and the top-right and bottom-left corners. Each must stay in bounds and never cover its target.